The compact reader's fast path for plain ASCII gives up on a whole eight-byte word as soon as it holds a single quote, backslash, control or non-ASCII byte. It then leaves up to seven plain bytes before that byte for the slow byte-at-a-time loop. Texts with many short strings keep falling back this way. Reading should skip straight to the first special byte wherever the platform allows, with parse results unchanged.

Today `skipPlainWords` builds a `special` mask for each word, combining the zero-byte test against `"` and `\\`, the below-0x20 test and the high-bit test. When that mask is nonzero it returns without moving `_at`, so the byte loop re-reads every plain byte in that word before reaching the one that matters. The comment on `hasZeroByte` says a byte above the first zero one may be marked wrongly, but it draws nothing more from that than sending the word to the byte-at-a-time loop. In fact these borrow tricks only carry marks upward: a byte above the first hit may be marked wrongly, but no byte below it. So the lowest set bit of each term is exact, and so is the lowest bit of their OR. On little-endian, the first byte of the text is the lowest byte of the word, so `std::countr_zero(special) / 8` is exactly how many plain bytes to skip, and it is always below eight. On big-endian the lowest bit maps to the last byte, so I keep the old early return there behind `if constexpr` instead of byte-swapping. I'll fix the comment to state the exact-lowest-mark property and include `<bit>`.

A test should place each kind of special byte (quote, backslash, control, 0x80 and above) at every offset 0 through 7 of a word, including several special bytes in one word. It should check that parsing gives the same result as before, and that `_at` lands on the first special byte.